The rich-text size check rejects documents that the reader can handle. It squares the total number of list items across the whole document, so a text with many short lists is charged as if it were one huge list. For example, 1,000 HTML lists of 8 items each, or the same number of short RTF lists between ordinary paragraphs, do not fit. They should fit, because each list is cheap on its own. A single list of 20,000 items, and 20,000 HTML items outside any list, should still be refused.

Right now TRichTextCost keeps one ListItems counter. MeasureHtml adds one to it for every opening li tag, or for every opening tag when the text contains "list-item". MeasureRtf adds one for every paragraph end inside a list. Fits() then squares that total and multiplies it by ListItemStepBytes. I take the quadratic term to model work done per list, so squaring the grand total overcharges many small lists by about the number of lists. The fix is to add up the square of each list's own item count in a new field, ListItemSquares, and have Fits() use that sum directly.

For HTML I keep a stack of open ul and ol elements and count items against the innermost one. When a list closes, its count is squared and added. Lists still open at the end of the text get the same treatment. Items outside any list, and every element when a style could make it a list item, go into one shared "loose" bucket that counts as a single list. That way 20,000 bare li tags are still rejected, and the unclear styling case errs on the strict side. For RTF, consecutive list paragraphs form one list, and any non-list paragraph closes it. I flush on that paragraph and once more at the end. Markdown needs the same per-list counting, so MeasureMarkdown also has to change.

The tests should pin down three things. 1,000 HTML lists of 8 items fit. 20,000 HTML items in no list do not fit. 1,000 RTF lists of 8 items, separated by plain paragraphs, fit. The existing single-list cases for 20,000 and 1,000 items must keep their results.